The compression level changes a JPEG's chroma, and that shows in the picture, yet the preview does not follow a level change. I want the preview to stay in sync when the level changes, and to reuse a kept canvas when a new level leaves the chroma the same.

Right now canvasKey builds its key from the canvas size plus the text of every row field marked shapesCanvas. If Level is one of those, any change in level gives a new key and throws away a kept canvas, even when the picture it makes would look the same. The level matters only through the chroma the JPEG keeps. So for the Level field I put the plane route from planeRoute(job) into the key in place of the level text. Two levels that lead to the same route then share one kept canvas. For that I need to include the export header, and I should confirm that planeRoute takes a Job and returns something that converts to int. Other fields keep their entry.text(settings).

It looks like the sync logic also has to treat CompressLevel as a field the preview follows, and whether Level's shapesCanvas flag is already set still needs a look. The sync test row for "level", which used to expect no sync, should now expect sync across the selected rows. A key test should show that two levels with the same chroma give equal keys and that a change in chroma gives a different key.